The suite's command-line programs don't answer the conventional --help and --version. Today such a word goes to getopt and is rejected as an unknown option. Each program should print its usage or its name, version and licence to standard output and exit successfully. Where a start-up banner normally comes first, it should be left out, so only the answer is printed.

Every program reads its options with a plain getopt loop over a short letter string. So "--help" reaches getopt as an unknown word, and the program prints usage to stderr and returns 1. Some programs, such as rampgen, framelog and showrun, print their banner before any option is read, so even a successful answer would come after it. I want one shared wrapper that sees a literal "--help" or "--version" at optind and returns a code above the letter range. It then advances optind itself and otherwise defers to getopt. Every other "--" word stays getopt's to take or reject. I prefer this to getopt_long because it leaves each program's letter string and its POSIX_OPTIONS handling alone. There is one edge case: glibc restarts scanning with optind at 0, so the wrapper reads 0 as word 1. Because the wrapper checks for these two words before getopt reaches them, getopt is never part-way through one.

For the banner, a quiet pre-scan runs with opterr off and stops at the first error or answer. It then resets getopt, so the real read starts fresh. Any usage function that writes its help must take an output stream, so --help goes to stdout while errors still go to stderr. Each read_options loop needs two new cases. Tests should pin several cases: "--help" after other options, "--help" as an option argument (for example "-t --help" should not count), anything after "--", exit status 0, and no banner before the answer.